The logic that quotes a word for a Windows command line, so the started program's C runtime reads it back as one word, is written twice: once over narrow strings when starting the host program, once over wide strings for child programs. One shared implementation is wanted, so the two copies cannot drift apart.

Today one file has quotedWord over std::string, and another has quoted over std::wstring. Both run the same algorithm: count backslashes, double them and escape the quote when a quote follows, pass them through unchanged before any other character, and double any trailing run before the closing quote. The only difference is the character type. I'll put one narrow-string version in the platform layer, next to wideText and utf8Text, and declare it in the platform header. Callers then quote in UTF-8 and widen the result.

Quoting before widening is sound. The special bytes are ASCII backslash and quote, and they never occur inside multibyte UTF-8 sequences, so the result should match quoting after widening. I'll also keep a short comment on the rule itself. Tests should pin down embedded quotes, backslashes before a quote, trailing backslashes, lone backslashes mid-word, and the empty word producing two quotes.